Several test and source files no longer follow the project's formatting conventions. Some lines run past the column limit. Some wrapped expressions leave the operator at the end of the line instead of starting the next line with it. Trailing comments use two spaces before the marker instead of one, and one include block is out of alphabetical order. This makes formatting checks noisy and clutters later reviews with whitespace churn. I want these files to match the project's usual style, with no change in behaviour and with every test still exercising exactly what it does today.

In the current stock report test, the test logic is fine and only the layout is off. `goodsRows` joins the warehouse, goods and batch codes plus the quantity, and its continuation line starts without an operator because the `+` is left hanging at the end of the previous line. The fixture's "no category" goods row has a trailing comment with two spaces before it. In the cases table for `DisplayTypesSelectStockRowsBeforeSumming`, the `All` and `NonZeroQuantity` entries each hold a filter, a summary list and a detail list. The `NonZeroQuantity` entry sits on one line that runs well past the limit the rest of the file respects. The `compute` call in `SummaryCostTotalsAndFilters` uses designated initializers for warehouse, category and filter, and it also overflows.

This is drift from the formatter configuration, probably because these lines were written or edited by hand without running the formatter. The style the other files are also being moved to puts binary operators at the start of continuation lines, uses a single space before trailing comments, sorts includes, and splits braced lists that don't fit so each element gets its own line. I apply exactly those rules here rather than pick my own wrapping. Hand-wrapping differently, such as keeping two of the list elements on one line, would be reverted the next time anyone runs the formatter.

Both of the long case entries get split into filter, summary and detail on separate lines. The short entries (`ZeroQuantity`, `NegativeQuantity`, `ZeroQuantityWithValue`) already fit and stay on one line. The explanatory comment about the +5 and −5 batches stays where it is, just above the entry it describes. The `compute` argument moves to its own indented line and keeps all three designated fields in the same order. The string literals must not change at all. Strings like "01/B/B1=5" and "01/B/B2=-5" are the expected values, and a stray character in them would silently change what the test asserts.

The same pass touches other files. These include the goods choice dialog tests, the label print form tests, and the ledger corrections source, where two includes are swapped into order and long SQL `scalar`/`execute` calls are rewrapped. There I only check that each SQL string is split at a point that still concatenates to the same text. I also check that the ternary branches keep their operands.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite passes unchanged, especially every row of the stock display-type table and the summary cost assertions. A second formatter run over these files should produce no further edits.